When a response value is NaN or infinite, families with a restricted domain (Poisson-like counts, Gamma, QuasiBinomial, NegBin, Tweedie and others) report it as a domain violation. The result is self-contradictory messages such as "QuasiPoisson requires y ≥ 0; got y=inf at row 1". Such rows should get the same "y must be finite; got y=… at row …" message that unrestricted families already give, so the error is accurate and consistent across families.

Right now `in_domain` returns false first thing for any non-finite y. That makes `check_domain` treat NaN and ±inf like any out-of-domain value and build the family-specific message: family name, then `requirement(domain)`, then the formatted y. Infinity is non-negative, so "requires y ≥ 0; got y=inf" reads as nonsense. `check_finite_response` already has the right wording, but only families with no domain call it. My plan is to move that message into a small helper in the anonymous namespace and use it from both checks. In `check_domain` I test finiteness before calling `in_domain`, and I drop the finiteness test from inside `in_domain`. That predicate can then assume finite input, and its comment should say so. I'd rather do this than have `check_domain` call `check_finite_response` over the whole vector first, because the scan order would change. The first bad row should decide the error whichever kind it is, so a negative at row 2 still wins over a NaN at row 5.

Other things to update: the header comments on `ResponseDomain` and `check_domain` must describe the new finite message, and the tests that expect the old strings need new expectations. That covers the driver cases for QuasiPoisson with inf, Gamma NaN and QuasiBinomial NaN, plus the NegBin/Tweedie table, which now needs a separate expected text per family. The tests should pin down that negative values still get the family message, and that NaN and inf get the finite message with the right row.